The text picture can only be written one character per module today. In a terminal that makes the code tall and stretched, because a cell is about twice as high as it is wide. There is also no good way to put the picture into a web page in the right font. I want `--form half-blocks`, which draws two module rows per line with ▀ ▄ █ and spaces, and `--html FILE`, which also writes the picture as a page in the paste's font, size and background. Bad or conflicting uses should fail with clear usage errors.

The parser handles glyph pairs, encodings, paste options such as `--paste-into`, `--font`, `--font-size`, `--line-height` and `--background`, and per-mode refusals. The text picture has only one glyph per module, and besides it `--render` writes an optional PNG and `--overlay` an optional BMP. The usage error for stray paste options lists the modes that use them as "--check, --render, --glyphs auto or --detect". HTML output will also draw on the font, size and background, so it must join that list. The expected message in the usage-error table has to change to match.

I am keeping half blocks out of `grid::TTextForm`. That type is a dark/light glyph pair, one character per module. A half-block picture packs two rows into each character, so I am adding `std::optional<grid::THalfBlockForm>` beside `form` on `ConvertCommand` and `DetectCommand`. When it is empty, the existing glyph path runs unchanged. `--invert` swaps the half-block form through `Inverted()`, just as it swaps the glyphs. The paste options also carry a `half_blocks` flag, so the check's paste target knows which shape it is scanning. Both new outputs need the full grid, so the streaming shortcut has to turn itself off when `half_blocks` or `html_file` is set. The HTML page is always built from UTF-8 text, whatever the output encoding.

Several edge cases need explicit errors. An unknown form name is refused, while the name itself is matched without regard to case, so "GLYPHS" works. `--glyphs`, with explicit glyphs or with `auto`, is refused alongside half-blocks, because it would be silently ignored. Under `--encoding cp936` the form may be impossible. The error should name exactly the block characters that code page lacks. The expected message names only U+2580, which probably means ▄ and █ exist in cp936. `--html` refuses both "-" and the empty string, because standard output already carries the text picture. `--read` refuses both new options. A `--html` path that another option already writes, such as `--payload`, must be caught by the existing same-file check.

The tests should pin each of those messages. Several cases probably match on a prefix, for example "--glyphs goes with --form glyphs". On the positive side, the default and `--form GLYPHS` give no half blocks. `--form=half-blocks` gives the UTF-8 form, and adding `--invert` gives its inverse. In detect mode, `--form half-blocks --html p.html --background dark` fills `half_blocks`, `html_file` and `paste.dark_background`. In convert mode, `--html` with `--font-size 20` is accepted, and the size lands in `paste.font_size`.

The help text for `--form` and `--html` needs writing. `--html` sits under the scan-enabled block, so builds without scan will not offer it. The CLI side also needs helpers that build the UTF-8 text and write the page through the HTML renderer.